The PID-detect tests drive the core through the window's event-handler names. They call the pid-detect module's PID_Click, and they send a right mouse button to the marker module's Rajz_MouseDown. Those handler names belong to the window's wiring table and should appear nowhere else. The tests should exercise the same core verbs the window calls, so they keep working as the core's handler-named entry points go away.

Right now the timing-detection tests reach through Core into its parts and call handler-shaped methods. They use pidDetect().PID_Click() to start detection. To make the held block redraw, one test calls markers().Rajz_MouseDown with the right button and dummy coordinates. The window is being rewired so that each control's event maps in one table to a plainly named Core verb. Examples are startScope, placeMarkerAt and clearMarkers, and the mouse-button dispatch now lives in that wiring. Markers is losing Rajz_MouseDown entirely, and its right-click path becomes clearMarkers. The old call in this test therefore has nothing to bind to. I'll switch the test to core.clearMarkers() and core.detectTiming(). Going through pidDetect() with a renamed method would leave the test coupled to Core's internal layout, which the marker tests are also moving away from.

The expectations themselves stay put. The port log sequences, the writes including kStopLine, and the red lamp are unchanged. So is the check that clearing redraws the stored block, giving a second yellow block with entry 150 at kLevel. That is the point: the verbs must behave exactly as the clicks did. I should confirm that detectTiming does exactly what PID_Click did, including the failure path in aFailureLeavesWhatTheStepsBeforeItDid. I should also confirm that clearMarkers redraws the kept block rather than only erasing.